The EGM96 geoid files (egm96 and corrcoef) should come from the project's own data folder. Today they are looked up in a shared data location outside the project, which an environment variable can override. Builds, benchmarks and tests should find them in the project itself.

This program lays out a bundle. For each of egm96 and corrcoef it removes any old entry under res + "geoids/" and symlinks it to QUORVANE_SHARED_DATA_DEFAULT + "/geoids/" + name. The benchmark bundle and the test helper do the same, except that they read QUORVANE_SHARED_DATA from the environment first. So all three depend on a data tree outside the repository, and the test helper even returns an empty folder when the variable is unset. I want one source: QUORVANE_PROJECT_DATA, which points straight at the folder that holds the two files. That is why the "/geoids" step goes away and the link target becomes data + "/" + name.

I am not keeping an environment override, because the point is that everyone uses the project copy. The other two places have to change as well. The benchmark constructor should read from QUORVANE_PROJECT_DATA. SharedEgm96Folder becomes ProjectEgm96Folder, with the getenv call and <cstdlib> gone. The build still has to define QUORVANE_PROJECT_DATA, and I need to check that. The EGM2008 grid symlink here is left alone. A test should pin down that the bundle links resolve to regular files in the project folder.